On SDL the player's window is still only the view. The main-frame calls do nothing, and the view fills everything below the toolbar. The editor's layout on the other platform has a sunken frame that divides the window into the view and its panels. We want the SDL window to work the same way, with a two-pixel sunken edge around the view. Mouse input should reach the view only when the pointer is over it. Rendering and input should then agree between platforms and with the editor's own picture.

Today SdlPlatform stubs out CreateMainFrame, LayoutMainFrame, QueryActivePanel and SetEditorView. GetViewOrigin returns only the toolbar offset. Every mouse button and wheel event goes to the mouse regardless of where the pointer is. Once SdlPlatform acts as a MainFrameHost, lays out a sunken frame and paints the view edge, the view shrinks by the edge on each side. For the player test that means a 1020 x 764 view. The load-screen bar's expected pixels must follow: a quarter of 1020 is 255, and the middle row is 382. So the bar now begins at 255, with red just left of it at 254. It ends at 764, with red at 765. Its four green rows are 380 to 383, with red at 379 and 384. I am assuming Pixel reads in the view's coordinates, which the numbers fit, but that is worth confirming. I could keep the view at the full window size and draw the edge outside it. That would diverge from the editor's layout, and the editor-shot test compares against a render shrunk by the same edge.

Mouse messages will now go through the hook and then to either the frame or the mouse, depending on where the pointer is. So the skipped-frame test's wheel event needs the pointer over the view first. The pointer probably starts at the corner, which is now on the edge, so I push a motion to 100,100 before the wheel. The test should still pin down that the wheel arrives exactly once.